The plug-in accepts any step and block size, but its results are only right for some of them. With short blocks the band signals go wrong near every block edge: clicks of strength 1.262 come out at 0.28–0.82 in blocks of 64. Block lengths that are not a multiple of four shift times and strengths. Steps that differ from the block size can produce transients that are not there. It should refuse set-ups it cannot analyse, so hosts fall back to workable sizes. Running the same audio a second time after reset should report its transients again.

Right now `initialise` checks only that there is one channel. It then sets `mAnalysisLength` to the smaller of step and block and returns true for any sizes, zero included. Nothing tells the host that some of these set-ups give bad numbers. `reset` calls `clearAnalysisState` but leaves `mLastOnsetTime` alone. Its own comment says a second pass over the same audio reports nothing until it gets past the last transient of the first.

The limits follow from how the analysis reads its data. The band filters have `FILTER_TAPS` = 257 taps, so each block needs the 256 samples before it, and they take those only from the one block before. A block shorter than that leaves the oldest samples out and zeros stand in for them. That is where the weak strengths in blocks of 64 come from. The analysis also steps every fourth frame counted from each block's start. If the block length is not a multiple of four, that grid slips at every edge, moving times by up to 20 frames and strengths by up to 0.03 compared with long blocks. The block ring assumes adjacent, back-to-back blocks, so a step that differs from the block size, with overlap or gaps, makes the filters read the wrong neighbours. Instead of teaching the filters to reach further back, or adding overlap handling, I refuse in `initialise`. By Vamp's rule a refused initialise sends the host back to the preferred sizes, and a host that must feed other sizes can wrap the plug-in in the host SDK's buffering adapter. Making the filters reach further back would mean restructuring the ring; refusing keeps the analysis exactly as the reference tests pin it.

The condition is: refuse unless the step equals the block size, the block is at least `FILTER_TAPS - 1`, and the block is a multiple of four. Zero is caught by the minimum, even though 0 % 4 is 0, and a zero step against a non-zero block is caught by the equality test. So 256 and 260 pass, while 255, 257, 258 and 4097 fail. I put the check after `clearAnalysisState` and before anything is set. Probably that means `process` then refuses with the same "has not been initialised" message as before any initialise; the test should confirm this.

For the second pass, I still want `reset` to keep `mLastOnsetTime` for a stream that carries on. But when the first block of a run (`mBlocksSeen == 0`) has a timestamp earlier than `mLastOnsetTime`, the run is a replay or a jump back. In that case `process` forgets the old time and puts it back to one frame before time zero. That value is also used in the constructor, so I pull it into a small helper, `beforeTimeZero`, rather than writing the `frame2RealTime(-1, …)` expression twice. The comparison is strict, so a run that starts exactly at the last onset keeps it.

Other places need to follow. The header gets the helper's declaration. The test host's `loadKadrilo` gains an optional adapter-flags argument, defaulting to none, so a test can load the plug-in through the buffering adapter. The identity test's block list, which used sizes like 100 and 257 and a 1001/4096 step, must move to sizes the plug-in now accepts. The `mAnalysisLength` minimum becomes simply the block size, though it does no harm to leave it.

Tests should list refused set-ups, covering small, odd, non-multiple-of-four, unequal and zero sizes. For each one, `initialise` should return false and a following `process` call should print exactly the not-initialised message. Another test should show that the buffering adapter serves a refused size and gives the reference transients. The existing block-size independence check should stay, with its comparison factored into a shared helper.